The job window tells the user things it does not know or hides things they need. A long location is cut in the middle, so the file's own name can lose letters, and in a list the words after the name can vanish. In a wipe's first second the speed reads "0 bytes / sec". With under a second left, the time left goes blank while the job still works. The bar can reach full before the job ends. On some themes the speed button's drop-down arrow barely shows. The window should show only what it knows, and show it readably on every theme.

Today show_location cuts the tool tip's full path with Qt::ElideMiddle to the label's room. When a path is long, that cut can land inside the file name. For a multi-item job the text also carries the words from WIPER_LOC_MULTI_ITEM_LAB after the name, and those can be lost too. I want a fitting step that keeps the root and the whole name, and drops folders from the end of the folder run. That step is fit_location_text, given a width measure from the label's font metrics. ElideMiddle stays only as the fallback when the name itself cannot fit. The widget test should build a realistic path under /home/ann with several long folders and a long .xlsx name. It should show that path for one and for two items, and check what the label shows. The text must start with '/' and end with an ellipsis, then "/" and the name, plus the list words when there is more than one path. It must differ from the tool tip and fit within contentsRect. I take the list words from the translated string itself, so the test holds in any language.

The figures are the second problem. show_progress throttles label updates to once per second. It feeds status.rate straight into job_speed_text and status.eta_seconds into the time-left text. The engine reports a rate of 0 in the first second, before anything is measured, so the label reads a stall. Its eta is truncated, so a few bytes left read as 0 seconds. I would track in the view whether a speed is known: from the first rate above 0 until the wipe stops or pauses. A 0 before that point means nothing is measured yet. A 0 after it is a real stall. The time left is then computed from the rate and the remaining bytes, rounded up. The throttle is skipped once when a speed is first learnt, because a short job may end before the next second.

For the widget test I use manual_clock, which probably drives the widget's idea of now. The steps run like this. First, a free-space wipe with rate 0 leaves both labels empty. At 200 ms a rate appears, and both labels fill at once even though the second has not passed. Then with 1000 bytes left and an engine eta of 0, the label still reads one second; I build that text from MISC_SECOND_TEXT. Then done bytes exceed the total, as free space found can, and the bar must hold at 99 with no time left while the speed stays. Last, state_done brings the bar to 100 and clears the speed.

The bar rule widens in job_progress_value: anything short of done holds at 99. That covers volumes, aborting, and free space over its total. The pure JobFigures tests cover this at the unit level.

For the arrow, I want a measurable claim rather than an eyeball judgement. I loop over every theme up to theme_count, setting it through settings() and restoring it afterwards. On each, I find the menu part of speed_btn through subControlRect and inset it by 3 pixels to skip the frame. I take the most common pixel colour there as the face, and require some pixel to reach a WCAG contrast ratio of at least 3:1 against it. Any theme whose arrow fails needs its colours fixed. A gallery sheet on every theme helps me check these results by eye.

Finally, the when-done combo should have three items. Each needs real text, the first must be SHUTDOWN_NONE_ITEM, and it must be the one selected, so no item is only an icon. The test file needs theme.h, convert.h, QStyleOptionToolButton, cmath and map.